The write-refusal test only covers another program reading the file. Other programs can also write the file, or hold it exclusively, and then every write should still be refused with the busy cause. The file should stay untouched, and the program should hold nothing afterwards. There is a second problem: one action or one page opening runs several statements, and each one can wait out the busy timeout, so the window freezes for several waits. Each action, and each page or tab opened under an exclusive hold, should wait for the lock once, then report it.

The test today takes every write case and runs it with one other program holding a read transaction, `begin; select count(*) from sqlite_master;`. It checks that held-back writes show their questions and then the Busy description. It checks that the stored rows and the file bytes are unchanged, that neither file is left in a transaction, and that the same write stores once the reader is gone. It says nothing about another program holding a write lock or an exclusive lock, and nothing about how long the refusal takes. The user notices the time. If an action runs several statements and each one sits through the whole busy timeout, the window stands still for a multiple of it.

I want the same loop to run under three kinds of hold: a read, a reserved write (`begin immediate` with a table created), and `begin exclusive`. I can describe each hold by its statements and by whether the file is still readable under it. Then the existing assertions wrap in an outer loop over those holds, so I don't duplicate the case table. The cases need two more facts. The first is whether the write reads what it will change before asking its question. Diary deletion does, and under an exclusive hold it is refused before any question, so the loop skips that pairing. The second is whether the write puts a new file in place of the locked one, as restore does. No lock stops that, so restore still finishes under an exclusive hold. Every other case must be refused when the file is unreadable, even the ones not held back by a mere read.

Under an exclusive hold I can't call `stored()`, so the rows check only runs when the hold is readable, and the byte comparison carries the proof. For the same reason I retry the write after the lock is released only for readable holds. A page that couldn't read the file has nothing to write again until it is reopened. The follow-up schedule write still runs in every case, to show that nothing lingers.

For the timing, I raise the busy wait to 200 ms so that a second wait stands out from the work of the write itself. `ShortBusyWait` needs a milliseconds argument for that, defaulting to the old 50. The bound is less than seven quarters of `busyWait()`. That allows one full wait plus slack, but not two. Making this pass probably needs production code that, after one statement times out on the lock, lets later statements in the same action meet the lock at once instead of waiting again. That still needs a look where connections set their busy handling.

Opening a page is the other place this hurts. A page checks whether the file changed, then reads its rows, figures and charts, and each of those steps could wait. So I add a second test that holds the file exclusively and opens each of the eight pages through its Show function, then opens each of that page's tabs. Every step must finish under the same bound, and every message it shows must contain the Busy description, so a lock is never reported as some other fault. Before each step I sleep a little past the busy wait. That way a wait that ran out in an earlier step can't unfairly speed up the next one, and every step gets the chance to wait once.

Edge cases I need to keep in mind: the exclusive hold must still let restore replace the file, and `inTransaction` must be false for both the database file and the current-user file even when the action was refused before its question. The per-lock trace string names both the hold and the case, so a failure points at the exact pairing.